Several tests make the state list file forget a code, so that rooms whose list holds that code fail to load. Each test does this with its own copy of the same read-filter-rewrite code. The copies can drift apart and clutter the tests. One shared test fixture should do this job, and every test that needs it should use it.

Right now the FailedReload fixture has a ForgetCode member that opens MdbStatePath in binary mode. It reads the file line by line and keeps every line that does not contain a quote followed by the code, then truncates the file and writes the kept lines back, each ending in "\n". The scroll editor test and the RoomGivenBack picture test repeat the same loop inline, with "E612" hard-coded. I'll move that loop into a free function, fixtures::ForgetStateCode, which takes the path and the code. It goes in fixtures/DataFiles.h next to the other data-file fixtures, so every test file can include it. A base-class method on one fixture would not work here, because those tests don't all share a fixture.

ForgetCode stays as a thin one-line wrapper, so FailedReload's call sites don't change. The behaviour has to stay exactly the same. The match is a substring search for the quote plus the code. The rewrite always adds a trailing newline. The file is truncated before writing. While touching the picture test, I'll also rename it and reword its comment. The new text says the pass reads its rooms beside the room on screen and leaves it shown. The existing assertions are the check: the canvas stays visible and the room keeps its unsaved edit.